The font configuration preloader sits in the style code and guards its work behind a fontconfig build flag. Yet whether there is a font configuration to read ahead is a difference between the systems the program runs on. It belongs with the other per-system code, so that each system's behaviour is stated in its own implementation file rather than decided by a conditional.

Today FontConfigurationPreload lives in the runtime namespace next to the font and colour helpers. Its constructor starts a thread calling FcInit only when HELMIRA_HAVE_FONTCONFIG is defined, and otherwise leaves the thread empty. The platform header already describes itself as "what differs between the systems". It has one implementation file per target: platform_unix.cpp for X11 and Wayland, platform_windows.cpp for Windows. So I am moving the class into runtime::platform. The constructor stays per-system: the Unix file includes fontconfig and starts the FcInit thread, and the Windows file defaults it, because Qt's Windows font database asks the system as it goes. wait() and the destructor don't vary, so I'm defining them inline in the header, which now needs <thread>.

With the class gone from the style header, its <thread> include and the fontconfig include and preprocessor guard in the style source can go too. main then constructs runtime::platform::FontConfigurationPreload before QApplication and includes the platform header instead of the style one. Wait() must stay safe to call twice, which joinable() already ensures, and the destructor must join. I'd check that the Windows build still links, and that the preload still runs before the application object is made.